When the publisher starts an upload, there is no window showing what the upload is doing, so the user cannot follow its progress or see why it failed. Starting the desktop program with `--console` and a batch file should open a console window that runs and shows that upload.

Today main sets the OpenGL sharing attribute, builds the QApplication, names it, and then always creates QtUserInterface and MainWindow from ProgramFolder(). The executable cannot be started as a lightweight window for an upload; every start opens the full editor. The publisher needs to launch the same executable to display an upload, so I want an early branch. Right after the QApplication exists, and before any main-window setup, I check QApplication::arguments(). If there are exactly three arguments and the second is "--console", I return the result of qle::ui::RunConsole, passing the third argument as the batch file path. Any other argument shape falls through to the normal editor start, so no existing launch behaviour changes.

I check the count exactly, not with a looser parse, so that stray arguments never push a normal start into console mode. Converting the path with toStdString may need a look for non-ASCII paths. RunConsole and the ConsoleWindow header still have to be written, and the publisher has to start the program with these arguments. The consoleWindowShowsTheUpload test should pin down that the window actually shows the upload from the batch file.